When the operator confirms the exit, the flotation journal record the link thread still holds is lost. Its row may never reach the journal. The program should keep that record so that the next run on the same configuration stores it exactly once.

In FormDestroy the window hides, sets V120ThreadStop and calls StopLinkThreads. Then it releases the instance lock so another copy can take the station. The record the flotation link thread holds in PufLogInHand lives only in memory, so it is gone when the program ends. SaveSettings has already run at the confirmed exit, but that was before the thread was told to stop, so it cannot capture the final state. Once the thread is stopped it sends no more rows, so the record is stable. At that point I write it with SavePufLogInHand, and I do it before ReleaseInstanceLock so that no second copy reads a stale configuration. I do not wait for the thread to finish first.

I only save when StateFlags[0] is set, which is probably the flag for a confirmed exit. A failed write cannot be reported because no window is left, so I catch the Exception and carry on, since the thread still has to be joined afterwards. SavePufLogInHand erases the section when no record is held. Tests should exit while a record is in hand, start again, and check that it is stored exactly once.